Opening a large data file, or closing a table holding millions of rows, freezes the window. Freeing the old rows blocks the GUI thread, and the grid's row header is rebuilt during the load as well as after it. The window should stay responsive.

Today DataTable::close() resets each column in place and calls clearRows(). load() simply move-assigns the new columns over the old ones. Either way the destructor of millions of rows runs on the GUI thread, and that takes a noticeable while. I want a private releaseRows() that moves the columns, row states, row orders, old values and deleted log into one bundle. That bundle goes to a helper that drops it on another thread, one release at a time, waiting on the previous future before starting the next. releaseRows() then restores an empty column vector of the same field count and calls clearRows(). load() should call it before taking the new columns. I won't add a separate worker-thread design: one stored future is enough, and waiting on the previous one keeps memory from piling up.

The second half is the grid. OpenTable should disable the table's controls for the whole load, so the header is built once, when the controls are attached again. The ControlsDisabled guard now lives in an anonymous namespace in another file. I'll move it into the DataTable header so the form can use it. I'll also delete its copy operations, since a copy would enable the controls twice. A test should check that opening a 5000-row file twice tells the vertical header only single rows, namely the ones the current-record mark left and reached.